Several test sources do not match the project's formatting style. Trailing comments on neighbouring lines sit at ragged columns, some statements are wrapped although they fit on one line, and includes are out of order. Bring these files into line with the style the formatter expects, so formatting checks stay clean and later diffs show only real edits, with no change to test behaviour.

In the CopyPixels clipping test, the trailing comments on consecutive lines start at different columns. The comment after the first CopyPixels call is two spaces past the code, but the next EXPECT_EQ's comment starts further right. Likewise, the "source ran out at row 3" comment does not line up with the "no overflow, no effect" comment on the line after it. The style the formatter applies, probably clang-format's trailing-comment alignment, lines up comments on adjacent lines into one column. Other test files have the same drift, along with hand-wrapped calls that now fit within the wider line limit and an include list that is not sorted.

I am only moving whitespace and reordering includes. Every argument, expected value and comment text stays exactly as it is, so the edge cases these tests check, such as the no-overflow call with coordinates of two billion and the negative-width copy, are untouched. I'll reformat with the tool instead of by hand so the result matches its output. No new test is needed. Running the suite should still give the same results, and a formatting check over the tree should report nothing left to change.